Parameter names in the editor sources don't match the project's style. Local helpers, constructors and factories take lower-case parameters such as owner, platform and direction. The project uses capitalised names throughout, and its comments already refer to Owner, Platform, Scale and ParentWindow that way. Bring every parameter name in the editor classes in line with that convention, in both declarations and definitions. Behaviour should not change at all.

The control panel editor's source still uses lower-case parameter names. StitchKind takes direction, the constructor takes owner and platform, and Create takes owner. Meanwhile the header comments and the rest of the codebase write parameters capitalised, as in "Platform null: the native window." I'm renaming them to Direction, Owner and Platform. Nothing else in the bodies changes. The ternary in StitchKind, the forwarding with std::move to TGuiEditorForm, and the make_unique call with nullptr all stay as they are. Locals like png and box could be capitalised too, but the convention is about parameters, so I'm leaving them alone.

This has to be done across the editor code as a whole, or the inconsistency just moves elsewhere. The header's constructor, Create and Dial(Index) get the same names. So do TWndGUI's declarations and definitions, including the helper functions in its anonymous namespace and the OpenUrl lambda. TGuiEditorForm's constructor and AttachToParent change as well. Renaming a parameter only in a definition compiles fine, but that leaves the mismatch behind.

I need to watch for shadowing. Owner is also a member function, and Module() calls Owner(). Inside the constructor a parameter named Owner would hide that function, but the constructor body only calls Build(), so nothing breaks. No new test is needed. The existing tests should build and pass unchanged.